When a pick list, such as the list of subjects, is edited in 选项 (Options), the combo boxes already open on other forms keep offering the old lines. The user has to close and reopen those forms to see the change. Open pick-list combos should offer the edited list at once. Whatever the user has already typed into a combo must stay as it is.

Today each pick-list combo is filled from PickLists.Items(key) once, when it is created, and never again. On top of that, two form files each carry their own private copy of the named variant, which takes a name, key and size, sets the object name and caps the line edit's length. The shared helper in ListParts only has the plain (key, parent) form. So any refresh logic would have to be written three times. I'll move the named variant into ListParts as an overload that builds on the plain one, declare it in the header, and drop both copies in the forms. Then the refresh lives in one place. I'll connect the combo to TNotices::optionsChanged, with the combo as the context object so the connection dies with the widget. When the signal arrives, the slot saves currentText, clears the combo, re-adds the items, sets the index to -1 and restores the edit text.

A QSignalBlocker around the rebuild keeps the forms from seeing spurious text or index changes. If the typed text happens to match an item, that item simply is not selected, which matches the "starts empty" behaviour. The test should set the list for key 103, create a combo, type text that is not in the list, then change the list and fire TNotices::OptionsChanged(). It should check that the count grows, that the new item appears, and that the typed text and the object name survive.